The production daemon's tests cover restarts after a kill and the administration commands. None of them checks the main path in real use: a client connecting over TCP to a daemon that is already running and submitting a real-time job. I want a test that starts the daemon on an ephemeral port and submits a job through a socket connection. It should then confirm that the job is produced while the daemon is still running: one run recorded as done, the report file written with the expected content, and the completion logged. This guards the network submission path against regressions.

The existing ProductionDaemon tests start the daemon through TServer with Args and inspect the store, the reports directory and the stderr log. The kill-and-resume test, for example, counts "start " notes and looks for "took back 1 run". Those tests never talk to the running process over the network. If the serve command's listener, the Request dispatch, or the hand-off from a received request to a worker broke, nothing in this suite would catch it.

I'll start the daemon with "--port 0" and one worker, so the OS picks a free port and the test can't clash with anything else. The test then has to learn that port. The daemon's stdout startup line seems to contain the listening address followed by ", database". I'll poll d.out, find ", database", take the last ':' before it, and parse the number that follows. The polling is bounded at 400 tries of 25 ms each. If no port ever appears, the assertion fails and prints d.err so the reason is visible. Using a fixed port would be simpler, but it would be flaky on shared machines.

For the client I'll use rt::TSocketConnection, owned through rt::TOwnedPtr, so the test needs data/SocketConnection.h. It connects to 127.0.0.1 on the parsed port with kProgId as the server name. It calls "Request" through OleCall with a QueuedJob whose text is "over the wire". The returned id should be 14 characters long. I'm asserting the length rather than a value because the id is generated. I still need to check that the id format really has that length.

After submitting, I'll wait up to 20 seconds for an "end " note, then send SIGTERM and expect exit code 0, so a clean shutdown is covered too. The test then pins down four things. store->Runs(request) holds exactly one run with Status "done". The report at reports + "/KTEST1" + request + RunJobKey(request, 1) + ".csv" contains "over the wire\n". And d.err contains request + " run 1 done in ". Waiting on the note before stopping the daemon gives the job time to run while the daemon is live, but it does not prove it, because the test never checks that the note appeared before the deadline.